The presentation-file and .reg-file unit tests hand-build file text to check what a load reads: defaults for missing or bad keys, escapes, value types and round trips. Golden data files now cover those cases. The unit tests should keep only what a golden file cannot show, such as a load resetting editor state.

Today the presentation test MissingKeysTakeTheirDefaultsAndLoadResetsTheEditor checks two things. It sets machine.ScreenSaveTimeOut to 120 and loads text with a blank HomeURL and a non-numeric DefaultTime. It then checks the fallbacks ("about:blank", 10, 120) and the page's UseDefaultTime and Time. It also checks that Modified and EditorLoaded are cleared and that no refill event fires. The parsing half repeats what the golden files under tests/document/data are meant to hold. Keeping both means two places to update whenever a default changes.

So I narrow it to LoadResetsTheEditor. It loads a minimal single-page file and keeps only the reset and event assertions. A comment points readers to the golden files for what a load reads. The .reg test file gets the same treatment. I drop kSample, Rewritten, Utf8 and the round-trip and writer tests, along with the tuple and text includes they needed. I keep Parse and Utf16 for tests that probably still use them.